The terminal size query (Size, GetSize, Columns) currently lives in the line reader's header. That means the window-size code and the console both have to pull in the whole line editor just to learn how big the screen is. The size query should sit with the other terminal facilities, and the console should no longer depend on the terminal layer at all.

Today the line reader header declares Size, GetSize and Columns. That is why the terminal header, which holds the window-size subscription, includes line_reader.h. It is also why the console header includes it and spells its size callback as std::function<term::Size()>. The result is a dependency in the wrong direction: the low-level terminal code leans on the line editor. I'll move the three declarations, comments included, into the terminal header and drop that include there. The line reader header then includes the terminal header instead, so code that reaches Size through it still compiles. While I'm in that header I'll line up the trailing comments on LineReader's settable members.

I considered having the console include the terminal header instead. I'm rejecting that because it would still tie the console to the term layer. Instead the console gets its own ScreenSize struct, and NewConsoleUI takes an optional size function rather than a descriptor. Start-up adapts GetSize(STDOUT_FILENO) into that function. The console tests then build ScreenSize directly. They should still check that an empty size function means no TTY and 80 columns, and that an all-zero size reads as a pipe.